The spending report's functions all take the whole collection object, CQuillDatabase, even though each needs only a slice of it. Computing the texts needs the statistics queries, and storing a price cell needs only statement execution. That couples the report to everything the database does, and testing it means standing up a full collection. It should depend only on the concerns it actually uses.

Today ComputeSpendingTexts, StoreSpendingCell and SpendingCellEditing each take a CQuillDatabase reference, and this header forward-declares that class. The collection class is being split into narrow interfaces, one per concern, and CQuillDatabase now derives from all of them. Callers are expected to take only the one or two they need, and other helpers such as MoviesForUpdate and ReadAspectRatios are moving the same way. For this header, the texts computation reads counts and sums, so IStatistics is the fit. The cell store and the editing closure run update statements, so IStatements is the fit.

I could pass CQuillDatabase and leave it. But then this report keeps pulling in the whole class, which defeats the split. A test couldn't substitute a small fake either. The forward declarations swap to the two interfaces, and the definitions change to match. SpendingCellEditing still captures db by reference, so the rule that the collection outlives the answer stays. Existing callers that pass a CQuillDatabase should still bind through the public bases. Tests should show the texts computed from an IStatistics, and show an edit stored or refused through an IStatements.